Signing in with a Google, YouTube or Apple account does not work from inside the app. No sign-in host is recognised, so these pages load in the embedded view or open as plain browser pages. Top-level and new-window requests to these providers should go to the browser sign-in flow.

Today `isIdentityProvider` always returns false. Any routing in `decide` that depends on it therefore never fires. A Google account page falls under the google.com subdomain rule and simply loads in the view. Apple's sign-in host is outside the app and opens as an ordinary browser page. I will give `isIdentityProvider` a short fixed list of the Google accounts, YouTube accounts and Apple ID hosts. Each host is matched through the existing `hostMatches`, which gives exact-or-dot-suffix matching, so a host that merely contains the provider's letters does not count. A URL with an empty host returns false.

New windows also need a rule. I am adding `decideNewWindow`, which hands off provider pages and sends everything else to the browser, since the library never opens a second view. The new-window handler probably still needs to be switched over to it. Tests should cover:
- top-level link, typed, redirect and other navigation types to each provider, all handed off;
- provider pages inside frames, which keep their normal in-app or browser result;
- lookalike hosts;
- `decideNewWindow` for a provider, the origin and an outside site.